When a write to a unit is cut off by a lost link, the controller keeps that unit's boot area and settings per device address, so the repeated write can put them back. If that unit is then swapped for a spare at the same address, the spare is treated as the cut unit. It gets the first unit's settings and boot area, and with them the first unit's MAC and name. A spare at the same address should get nothing kept for the unit it replaces. This includes the case where its settings read erased.

Right now the kept data is a map from device address to a KeptWrite that holds an optional boot image and optional parameter records. ParameterRecordsToWrite, KeptBootArea and the Keep functions look up or fill entries by address only. Nothing records which physical unit the data came from, so any unit answering at that address inherits it. I want the entry to also name the unit by the MAC field of its boot block. On lookup, if the stored MAC and the connected unit's MAC (read from bytBootImage) both exist and differ, I drop the entry and return nothing.

The awkward case is a cut write that erased the boot block itself. Then there is no MAC to compare, and the address is all that identifies the unit. So the check only applies when both sides read intact. A unit whose boot block reads erased still gets its kept data, because that is the cut unit the feature exists for. When keeping data, I record the MAC only if the boot block reads intact, and I don't clear a MAC already stored.

The test cuts the write partway through Par1, then starts a spare at the same address with a different MAC and name. I check that its boot area differs from the original, erase both parameter areas and reconnect. A plain write must then be refused, because the records read erased and nothing is kept to rewrite them. The refusal must leave the flash byte-for-byte untouched. A forced write must then succeed and leave the spare's own boot area in place. The header comment describing the kept data needs to mention the unit identity too.